Clearing the desktop wallpaper after wallpaper mode loses the user's own wallpaper. Clear records whatever wallpaper is current as the "previous" one, including the screen-sized file the program itself wrote. A later Restore then brings back the program's picture instead of the wallpaper the user had before. Clear should leave the user's earlier wallpaper on record when the current wallpaper is the program's own file, so that Restore can bring it back.

Today clearWallpaper reads the current Wallpaper value. If it is non-empty, it copies that value and its tile value into PrevWallpaper and PrevTileWallpaper, then empties Wallpaper and sets TileWallpaper to "0". Its comment even says the program's own file is included. Wallpaper mode already keeps the first previous wallpaper in PrevWallpaper, so clearing while the program's file is showing overwrites that record with the program's own path. I'll have clearWallpaper take the program's wallpaper path and skip the Prev writes when the current value matches it, compared without regard to case because registry paths can differ in case. The wallpaper should still be emptied in that case, and the result should still report a change. The other option is to make Restore ignore a Prev that points at the program's file. I'd rather not: the user's value has already been overwritten by then, so that check comes too late.

Other things have to change with it. clearDesktopWallpaper gets the path as a parameter and passes it down. Viewer::clearWallpaper passes files.wallpaperPath. The header comments should describe the new rule. The existing tests now call clearDesktopWallpaper with context_.wallpaperPath, and they should still show the user's wallpaper landing in Prev. A test should also pin down that clearing while the program's file is current leaves PrevWallpaper as the user's value. If no such case exists in the wallpaper tests yet, I still need to add it.